The test suites check the same behaviour in several places. This file's test that another client is served and answered while one client waits repeats what the end-to-end applet tests already show with DemoON and Stop. The hold test also sleeps on its own instead of checking that nothing came back. I want each behaviour pinned in one place, with a pointer to where it lives, so runs stay short and edits touch one test.

The hold test writes two gets, sleeps 100 ms with QTest::qWait, then checks that the handler saw no calls. It never checks that no answer reached the client during the hold. I can fold the write and that check into one c.ask call: 1 byte wanted, 100 ms limit, expecting an empty QByteArray. That probably relies on ask returning what it has, empty, once the limit passes, and I should confirm ask behaves that way. After that, releasing the hold must still yield "sB.asB.b" in order. So the test pins both things: nothing is answered or called while held, and both requests are answered in order afterwards.

otherClientsAreServedInsideAWait drives two clients with timers around the handler's "wait" run, which lasts WaitMs. tst_e2e_applets already covers a second client served inside a wait, through real applets: a refused second DemoON and a Stop served while a demonstration waits. So I drop the timer-driven copy here rather than keep two timing-sensitive tests. I add a note to the Handler comment, next to the description of "wait", pointing to where that coverage now lives. I still need to check whether WaitMs and the QTimer include are used elsewhere in this file before touching them. The other suites are being trimmed the same way, each keeping its own concern.